The announcer that tells a screen reader when the window shows a new screen is fragile around message boxes. A box can open while a screen change is still pending, or the screen can change while the box is up. The new screen may then be told twice, told too early, or not told at all once the keys return. Turning to a new help page can also be taken by the reader as old news. Each screen change should be told exactly once, after the keys have settled.

Today the announcer tracks its situation with several loose members. m_screenChanging guards the queued screenChanged look, and m_focusBefore keeps the focused widget. m_screenAway records the screen when a box opened, m_returning marks a handler still running after the last answer, and m_screen holds the last screen. Nothing stops these from overlapping. A marker's Show, Hide or property change while a box is open still queues a look. The focus change from the closing box reaches keysArrived independently of the returnEnded call. So which path tells the screen, and whether both do, depends on ordering. I want one phase variable, Steady, Looking, Away or Returning, with the allowed moves written in the header. Each event then either advances the phase or is ignored. Marker events only start a look from Steady. Opening a box always means Away. An answer moves to Returning only from Away and only when no box is still open. The focus change matters only while Away. The old fields reduce to m_told and m_keysBefore, with a single tell(keysMoved) deciding whether to speak.

In the same pass, the category markers should come from frmMain's meter(category) loop rather than a list of names. The front picture's accessible object should also be renewed for each help page, so landing on a new page is fresh to the reader. Tests should check three things. Nested boxes give one telling. A screen change made while a box is open is told once, after the keys return. Paging through help produces a new page object each time.